Tokenizing large HTML inputs is slower than it should be. Each ordinary text character goes through the full character reader with all its checks. Each character reference builds a temporary token and name string on the heap. Tokenizing should get cheaper, especially on long plain-text runs and entity-heavy text. The text, positions and handling of unrecognised references that come out must stay exactly as they are.

Today `NextChar` is an out-of-line routine that loops over `NextRawChar` and deals with comments, includes and `<?`/`<!` passing-over for every character. `ReadTextRun` works around this by peeking at `FInput[FPos]` itself. I would rather make `NextChar` cheap for everyone. The existing body becomes a private `NextMarkupChar`, and a small inline `NextChar` takes the common case directly: the main input (not `TInputKind::Include`), a byte of 32 or above, and not `<`. That path advances `FPos` and `SourcePos`, clears `LineEndState` and `RawTab`, and sets `Ch` and `LCh`, upper-casing only a–z. Everything else falls through to `NextMarkupChar`. I still need to check that the full reader treats every byte from 32 up, including 127 and high code-page bytes, exactly as this shortcut does. Once that holds, the duplicate peek in `ReadTextRun` can go.

`ReadCharReference` currently keeps a `TokenObj` and a `std::string`. I replace them with fixed arrays sized to the longest thing it can read, the larger of `3 + MaxEntityHexDigits + 2` and `MaxEntityName + 3`. I add `TokenObj::AddChars` to append a span with its positions. The name-length cutoff must still fire at exactly one letter over `MaxEntityName`, and the arrays must cover the trailing `;`. I also need to confirm that the decimal digit limit is probably no larger than the hex one. Tests should pin down that overlong names, overlong digit runs, zero-digit `&#` and unknown names still come out as literal text with their original source positions.